The floor benchmark's unit cost for a power t^beta still times std::pow over every time and shape. The likelihood no longer computes its powers that way: it takes each time's logarithm once and then pays only the exponential part per power. So the measured per-power cost no longer matches what the fit pays. The benchmark should time powers the same way the likelihood makes them.

Today PowCost cycles through the shapes in inputs.shapes. For each shape it calls std::pow(t, beta) on every time in inputs.times, adds the results into sum, and counts calls until it reaches kUnitBatch. The Weibull objective now keeps a FixedBasePowers of the failure and suspension times. The logarithm that pow takes of each time is computed once, at construction, so a t^beta evaluation costs only the exponential half. Timing std::pow therefore overstates the unit cost, and it also times the C library's pow instead of the module's portable one.

I'll build a FixedBasePowers over inputs.times once, outside the timed region, so that, like the objective, the per-time logarithms fall outside the measured cost. Inside the loop, Compute fills a preallocated block with one shape's powers over the full range 0 to block.size(), and the loop sums the block into sum so the work can't be optimised away. The call count still advances by inputs.times.size() per shape, so the per-power normalisation doesn't change. The file needs to include the FixedBasePowers header. A check could confirm that the block's sum matches pow-based powers within rounding. It's probably worth looking at whether any comment in the report describes the pow cost as a C library call.